The reliable-UDP sender's tuning (flow control mode, target and minimum delay, drop rate, initial and maximum send bitrate, piece length, growth rate) lives in process-wide globals. When one producer's console changes a setting, every other producer in the process changes with it. Each producer should own its tuning: its console and uploader set it, and its sender reads it. Opening a sender without tuning should still give the usual defaults. The once-a-second rate decision also needs to be testable on its own, rule by rule. Acknowledged packets must get no extra copy and no timeout resend.

Today the sender's tuning is a set of std::atomic<int> globals: g_XRU_iFlowctrlMode, g_XRU_iTargetDelay, g_XRU_iXRUPacketLen and the rest. The sender reads them at every use through clamping helpers such as xruPieceLen and xruInitSendBitrate. The console's set(Setting, int) stores straight into them, and XRUSender::Open(channels, owner, session) takes nothing about tuning. Any producer's console therefore retunes every sender in the process. The test fixture shows the cost: it saves four globals in its constructor and restores them in its destructor so that one test does not leak into the next.

The root problem is ownership. These values were only ever meant to steer one producer's upload, yet they sit at process scope. One option is to keep the atomics and add a per-producer override on top, but that keeps two sources of truth. Thread-local storage would tie the tuning to whichever thread happens to run the sender. The simpler fix is a plain struct with the same defaults (0, 1, 300, 10, 64, 4000, 1024, 105, 0, 0), held on the producer's Instance as uploadTuning. Console set then takes the Instance and writes into that record. The clamping helpers become const members (pieceLen, maxSend, initSend, growth) and keep the same ranges: pieces 1..1484, bitrates at least 64, growth 100..500. Open gains a pointer to the record. If it is null, Open uses a static default record, so callers that do not care still work. The sender must keep referring to the producer's record rather than taking a snapshot, because the console changes it at run time. The fixture depends on this too: it sets packetLen after Open and expects the next frame to be cut at that length. The fields lose their atomicity. Whether the console and the sender can touch the record from different threads still needs a look. The initial transmit bitrate and the audio priority time stay process-wide because the application sets them through the API.

While I am in the sender, I want the once-a-second rate step to be a pure function. It should take the tuning, that second's measurements and the carried channel state, and return the pace, the estimate and the drop percent. As things stand, its rules can only be exercised by driving whole seconds of traffic. The rules a table should cover: start-up stays on the initial rate until more than four acknowledgements arrive. Below the target the rate grows by the growth percent times a multiplier that doubles up to 64. Between the target and 1.5 times it, the rate holds. Above that it is cut, either as acknowledgements fell or by 5%. Losses are added back unless more than half were lost. A sample too small for a percentage counts as the threshold. Without a round trip the rate halves. The floor is 64 kbit/s. A fixed target gets its own growth. Five seconds without a send attempt (kIdleRestartMs) starts the channel over. Without flow control the channel is paced at the ceiling. Probing at twice the rate ends for good once the delay first passes the target, and resumes only after an idle spell.

The statistics columns are currently used by bare index, so I am naming them with enums. This also makes the rate step's inputs easier to read.

Acknowledgement handling also needs a scenario test. A KA2 reports gaps, the sender resends them at once, and extra copies are due 300 ms later. If a later KA2's en then covers everything sent, neither those copies nor the 10-second timeout resend should go out. If en stops short, the gap resend and its copy must still go out, carrying the right packet number.

Beyond the sender, the Instance needs the tuning field, set() callers need the Instance, and the uploader has to pass its producer's record into Open. The fixture should drop its save-and-restore and just own a record.